The per-call Ogre terrain access exists only so tests and benchmarks can compare it with the fast buffered brushes. Yet it lives in the editing library's Ogre code, in orv::editing, next to production code. The shared scene-rig helpers are also included by bare name. I want this test-only reference moved out of the shipped editing code and into the test support area with the other helpers, in the test namespace. Every helper should be included with its support/ path, so the library holds only what the application uses.

Today the editing benchmark includes RigWorld.h and SceneRig.h by bare name, and it gets the per-call reference from editing/ogre/OgreCallAccess.h as orv::editing::OgreCallAccess. The benchmark uses it in three places. Two are the reference member of Brush and the reference lambda that the ORV_BRUSH macro builds for it. The other is where it builds a reference over world and rules and times one reference stroke against the fast run. The terrain-editing test uses the same class the same way to check that buffers and the per-call interface give the same terrain. Nothing else should need it, so keeping it in the editing library puts test scaffolding into production.

My plan is to move OgreCallAccess into support/, inside orv::test. Whatever the reference path needs beyond the core brushes probably goes into a separate support/ReferenceBrushes.h, so callers include that as well. I could leave a forwarding header or a namespace alias in editing/ogre. I would rather not: that keeps the library tied to a test type, and it hides which code still depends on it. This benchmark names the type in full, as orv::test::OgreCallAccess. The terrain-editing test is already inside the test namespace, so it can use the bare name.

The same moves touch every file that includes SceneRig.h, RigWorld.h or WorldFixture.h, and all of those switch to support/ paths. While I'm in the fixture, I'll lift LoadedTiles into a free function taking a World, so benchmarks can call it without the fixture. No behaviour should change. The check is that the test comparing buffers with the per-call interface still passes, and that this benchmark still builds and produces its reference timings.